Reading a long document in steps now works for real sources, but nothing yet pins down what happens when the last step, the closing of the document, fails partway through. Readers should then still get a usable, consistent book: the parts that were fully read, split into sentences, counted, paged and navigable, not a half-built state or one that differs from the same text read whole. This needs a test in the core book tests so that the behaviour stays fixed.

In the base class, the count getters now call ReadAll before they answer. Settled reports false while a document is still being read in steps. A source's ReadMore adds one piece and returns 1, ends the document with FinishBuilding and returns 0, or returns a negative value when the closing fails. Sentences are dealt only up to the paragraph before the last one read, because the last paragraph may still grow. DealSentencesTo reflects this: when it is not told to run to the end, it stops one paragraph short. So if a closing fails, the book should shrink back to the text that was already split. The success path is covered by the long Mobi test, but that failure is hard to provoke through a real file. I want a small source built on the base class instead.

The test source's Open reads one piece and then starts reading in steps. Each step adds one paragraph of two sentences, "Part k. Second.", and every other paragraph is a heading. The source ends after six steps, or returns -3 at a chosen step. I make one copy that reads through and one that fails at step 3, after three parts have been read. Right after Open, the failing copy should not be Settled, and its first sentence should match the whole copy's.

Asking for the count forces the reading, and then the failure. I expect 4 sentences, 2 paragraphs and 1 heading, with the exact sentence texts of parts 0 and 1, and Settled true from then on. The whole copy should have 12 sentences. Pages wait for the end of the document, so I also check that the shortened book gets exactly 1 page. Finally, seeking to a far place should clamp to the new text length rather than to the text that was dropped.